The XLS reader has two gaps. It drops cells stored as rich-text strings (RSTRING records), which some writers produce. It also gives up early when zero bytes appear where a record header should be but the workbook has not yet ended. Reading should keep every such cell, formatting runs included. It should also read through stray zero-type records inside a substream, so no sheet data is silently lost.

Today the stream is rewound and read with its default stop-at-zero-type behaviour, so a record of type 0 presumably ends the read wherever it shows up. Some files pad with zeros or carry a zero-type record in the middle of a substream. I'm turning that stream behaviour off with SetStopAtZeroType(false) and deciding in fetch instead. A zero type ends the workbook only when depth_ is 0, globals_done_ is set, and sheet_index_ has reached the sheet count, meaning the last substream's EOF is behind us. Anywhere else, the record is skipped by its length like any unknown type. I still need to check that the dispatch default ignores type 0 cleanly.

For RSTRING I'm adding a kRSTRING case that calls a new read_rstring. It shares a helper, sst_runs_to_descriptor, that turns 4-byte FormatRuns into a run descriptor and skips runs in the cell's own font. Tests should cover three things: a sheet with an RSTRING cell and its runs, zero bytes inside a sheet that are skipped, and trailing zeros after the final EOF.